Uploading a package over HTTP first reads the entire file into memory and gives no feedback while it runs. Sending a large image, or one package to many devices at once, costs a full copy per upload. The upload should stream the file and report progress as it goes.

Right now UploadFileHttp and UploadImageHttp take only the endpoint, path and file name. The implementation loads the whole package through FileBytes into one buffer and then POSTs it. When several devices get the same package, each holds its own copy. There is also no way for the caller to show how far the transfer has got. The TCP path has the same progress gap. I'll give both HTTP functions an optional TransferProgress parameter that defaults to empty, so existing callers still compile. The upload command will pass a callback that drives host.showTransfer and then call endTransfer.

In the implementation I'll replace the buffer with a reader that reads at an offset on demand. The request body is then pulled in pieces. For images, the progress count covers image bytes only, not the tag. A file that shrinks after it is opened must fail with FileReadError and must not send short data. An empty or non-regular file should still be refused. Tests should check that a multi-piece image reports monotonic progress that ends at the file size, and that a truncated file makes the upload fail.